The documented codes for clsBendComponentBl cover only a bad section shape (9101) and a general arithmetic fault (9999). Negative or inconsistent inputs are not documented as their own stops. Users need each such input error listed with a clear message, so they can tell a bad input from a crash.

Today RegisterStiffnessDocs lists two codes for clsBendComponentBl. One is 9101, for a section form that is not in the list. The other is 9999, a Fault for overflow or an unknown error, described as a zero As, moment, width or Ec. So a negative b, h or flange size, an as that is negative or not below h, a negative As or As', or a negative ftk, Es or Ec has no documented stop of its own. At best it shows up as the generic fault. I want to add entries 9901 to 9904 as Outcome::Stop. Each one names the fields it covers and states that bL is not written, matching the wording of 9999.

These are doc entries only. The calculation probably needs matching checks that raise these codes before any arithmetic runs, and I still need to look at that. The bounds have to match exactly: "not less than 0" means zero passes, and as must be strictly below h. A test should feed each negative field, and as equal to h, and confirm that the matching code stops without writing bL. It should also confirm that zero values still reach 9999 where they cause a fault.